When several outputs of one start are held open for good by another program (say, a selection of them open in a spreadsheet), each file is waited for about two seconds before it fails, so the start stalls for two seconds per held file. A run should still give every held file a short wait, since a scanner's hold is brief. But the whole start should spend only about six seconds in total waiting on holders, not two seconds for each file.

Today RetryWhileHeld tries, sleeps through each entry of kHoldSleepsMs (5 up to 500 ms, about two seconds), then tries once more. TOutputFile calls it for the write probe of the destination, for each temporary name and for the commit's rename, and each call starts that full allowance over. There is no shared state, so the waits add up file after file.

I will give the start one wait allowance that all its files draw on. TFileStart owns it and each TOutputFile keeps a reference next to writeBehind_, passing it to every retry. The first kBriefHoldSleeps sleeps (about 150 ms) are always taken. Any later sleep is taken only if the allowance still covers it. Every sleep is subtracted, clamped at zero, so brief sleeps made after the allowance is gone cost nothing more. A file alone keeps an overload with a fresh default allowance of 6000 ms. That is larger than the full series, so such a caller behaves as before, with the same number of tries. While touching TFileStart I also move buffers ahead of the reader and writer, so it is destroyed after the threads that may still use it while they drain.

The test should run several always-failing files against one small allowance. The first file gets every sleep. The second gets the brief sleeps plus whatever single longer sleep still fits. The third gets the brief sleeps alone. Each check pins the try count, the last error and the allowance left.